Drawing an item's glow with additive light next to its alpha-blended body costs two draw calls. Every switch between ALPHABLEND and LIGHTBLEND ends the current batch, so scenes that mix glows with ordinary sprites break into many small batches. Light and alpha-blended pictures, shapes and lines should share one batch when nothing else differs, and the pixels must stay exactly as they are now. Layers drawn alternately in the two modes must still combine in drawing order. SHADEBLEND and viewport changes should still start a new batch.

Right now `Reserve` compares `blend_` directly with `batchBlend_` and flushes whenever they differ. `Flush` also gives LIGHT (mode 4) its own GL state: blending with GL_ONE, GL_ONE. ALPHA (mode 3) uses GL_ONE, GL_ONE_MINUS_SRC_ALPHA on premultiplied colours. So an alpha sprite followed by a light glow always means a state change and a second draw call, even when the texture and clip are the same. The existing batching test confirms this: its "blend change" case switches to LIGHTBLEND and expects 2 calls.

There is a better fit. With premultiplied colour, GL_ONE, GL_ONE_MINUS_SRC_ALPHA gives src + dst·(1 − srcAlpha). If the source alpha is 0, that becomes src + dst, which is additive light, written to the same bytes. So light can be drawn as alpha blending of a colour whose alpha is cleared. I'll have batching compare a mapped blend, with 4 mapped to 3. Vertex colours will go through a helper that clears the alpha byte when the blend is light. The mode 4 case in `Flush` then goes away, and the ALPHA case is documented as covering LIGHT too. Reordering draws so that same-blend items group together is not an option, because overlapping glows and bodies must composite in the order they were drawn. Mapping the two modes onto one blend state keeps that order for free.

Every place that writes vertex colours has to apply the helper: `TransformedQuad`, `DrawLine` and `DrawPoly`. In `TransformedQuad` the unblended path sets SOLIDBLEND only around `Reserve` and restores the blend before `PutQuad`, so the colour is still converted under the caller's blend. I probably still need to check that the fragment shader multiplies texel by vertex colour, alpha included. Otherwise a zero vertex alpha would not make the output alpha zero, and light would wrongly darken the destination. SHADEBLEND and SOLIDBLEND keep their own batches.

The batching test changes from a boolean flag to an explicit blend per case. With ALPHABLEND there is one call. LIGHTBLEND joining the alpha batch gives one call. SHADEBLEND gives two. A viewport change under ALPHABLEND gives two. A new pixel test will layer alpha, light, alpha and light with partial alphas over the background in one batch. It then checks one covered pixel against the per-channel `Blend` reference applied in order, printing both values in hex on failure. That pins down both the equivalence and the ordering.

Separately, the structured binding in the large-opaque-picture loop becomes `const auto&`, so it binds by reference instead of copying each pair. The behaviour is unchanged.